When emitter effect type 67 reaches age 160, it clears every live enemy bullet with behaviour 124. That includes bullets fired by other emitters or by a boss. Each emitter should clear only the sprays it fired itself, so overlapping patterns don't wipe out each other's bullets.

Right now Fire passes the plan straight to SpawnEnemyBullet and returns the slot. A bullet keeps no record of who fired it. That is why the type-67 cleanup in StepEmitter can only filter on behaviour == 124, and so it frees every 124 bullet in the pool. I want each bullet to carry the identity of its firer. BulletPlan gets an owner field that defaults to 0, and the emitter's fire sets it to its effect slot + 1, so 0 keeps meaning "no emitter". Fire writes that owner into the spawned bullet. The cleanup then also checks b.owner == f.slot + 1. This still needs the owner field on EnemyBullet in the pool records, and the header now includes PoolRecords.h because JustFired returns an EnemyBullet*.

The spawn returns -1 when the pool is full. To handle that, I'm adding JustFired, which range-checks the slot against kEnemyBulletCapacity and returns null, so a tag never lands on some other bullet. Later callers can reuse it for other per-shot tags. A test should have two emitters, or an emitter and a boss, both firing 124 bullets, and check that only the type-67 emitter's own bullets vanish at age 160. It should also cover Fire with a full pool.